The quadtree spatial index classes and their tools (adding entities to a tree, finding a rectangle entity by a point) are not registered at startup. Models that use them cannot be built or loaded. They should be registered in their proper place in the model's class order.

init() calls the module registration functions one after another. The trailing numbers mark each module's position in the model order. The sequence goes from 21 (memory element) straight to 24 (registers), so slots 22 and 23 are empty. That gap is where the quadtree classes belong. The new header declares TQTree over TRectEntity, and a tools module goes with it. I will include topology/e_QTree.h and topology/t_QTreeTools.h and call registerQTreeClasses() and registerQTreeToolClasses() between the memory element and register calls. I am not appending them at the end, because registration order probably decides class numbering for persistence, and the numbered comments show the intended slots.

The startup test that checks registration order needs to expect TQTree, TRectEntityQTree and TSpaceLineBegEndCell after TMemoryElement. Then TAddEntityToQTree and TFindRectEntityInQTreeByXY, followed by TBlockRegister. That pins both the membership and the exact position of these classes.